The demo run hands each scene to the filter chain and then prints only whether the first stage accepted it. If a stage cannot process the scene, the demo keeps going and still writes the picture. It should stop with an internal-error failure that names the stage. It also needs to keep working now that the chain holds its stages differently.

Today RunDemo collects a HostBool per stage from chain.Run and checks only accepted.front() against kTrue to print "returned FALSE: frame left as it came". The chain now reports a pipeline::Outcome per stage. Run returns a const char* naming the stage that could not process the frame, or null when all went well. stages() also now yields owning pointers, so DescribeSettings is reached through ->. The Y4M path elsewhere already treats a non-null name as fatal, so the demo should do the same. It returns Fail with ExitStatus::kInternal and a message built from that name, and it fails before rendering or writing that scene's picture.

The one-line summary still looks only at the first stage. Anything other than Outcome::kDone prints that the frame was left as it came. The "returned FALSE" wording goes, since there is no boolean any more. A test should pin down two things. A stage that leaves the frame untouched gets the note but still has its files written. A failing stage stops the demo with the internal status and its name in the message.